The command-line commands should not load Qt at all, yet today the clipboard keeper pulls Qt's GUI and clipboard code, and xcb, straight into the executable, so every command carries Qt even though only this path and the window ever use it. Qt should live in the separately loaded window module and be loaded only when the picture has to be kept on the clipboard. Keeping it there must work as before: the command still returns once the clipboard is owned. If the module cannot be loaded, the command should say so plainly instead of failing silently.

Right now KeepOnClipboard encodes the picture as PNG and BMP in the parent, forks, and the child runs ServeClipboard. That function detaches from the session, points its standard files at /dev/null, and closes every other descriptor except the ready pipe. It then sets QT_QPA_PLATFORM to xcb if unset, builds a QGuiApplication, and offers the picture through OfferPictureOnClipboard. Once that succeeds it writes one byte to the pipe, and then either exits at once, when ClipboardManagerRuns finds an owner of CLIPBOARD_MANAGER, or runs the event loop until QClipboard reports that it no longer owns the clipboard. Including QClipboard, QGuiApplication, xcb and X11Clipboard in this file is exactly what ties the executable to Qt.

The Qt part belongs in the window module, which the executable probably already reaches through app/WindowModule.h and loads only on demand. From this file I need just an entry point with a plain C-style signature: the PNG bytes and length, the BMP bytes and length, and the ready descriptor. It never returns. Everything Qt-specific moves behind it: the platform variable, the application object, the offer, the ready byte, the clipboard-manager check and the wait for the clipboard to change hands. Raw pointers and sizes cross the boundary, so no QByteArray or other Qt type appears in this file's interface.

The key decision is where to load the module. I resolve the entry in the parent, after encoding and before the pipe and the fork. Loading Qt inside the forked child would run the dynamic loader and Qt's static initialisers in a process whose other threads have vanished; those threads could be holding locks at the moment of the fork. Loading first also keeps the child's start as quick as it was when Qt came with the executable, so the child can begin taking the clipboard immediately, which matters under the kTakeTimeoutMs limit. A failure can then be reported through `why` with the module's own reason, instead of showing up as a child that never signals ready.

The child keeps its detaching: setsid, /dev/null, close_range around the ready descriptor. Then it hands off to the module. Passing the vectors by const reference into the child is fine, because the child owns a copy-on-write image of the parent's memory. Since serving ends the process itself, I follow the call with `_exit(1)` only as a guard that should never be reached. It must not be `exit`, which would run the parent's destructors in the child.

This is part of a wider change. X11Platform already loses its own Qt use: sync and the clipboard, icons, sound and desktop capture now go through an injected services object, and X11Sound and QGuiApplication leave that file. The module side needs the serving function exported under the name this file asks for, with the same behaviour as ServeClipboard, including writing the ready byte only after the offer succeeds. The build then needs the executable unlinked from Qt. That still needs checking once everything is moved.

Tests should cover four things. First, the command's executable no longer depends on Qt libraries. Second, with the module missing, KeepOnClipboard returns false and the message begins "cannot start the clipboard's keeper: ". Third, on a real X server the picture can still be pasted after the command exits, both with and without a clipboard manager. Fourth, the keeper process goes away once another program takes the clipboard.